The data library frame reaches up into the UI layer. It includes the translator header, calls PROTAALCLASS() to join the translation state in PTL01_INIT, and installs its own default for ending it. The data layer should not depend on the UI translator. The program should supply both behaviours at start-up, and the library should do nothing if they are not supplied.

Right now loadLibrary fills in endTranslator with a lambda that calls PROTAALCLASS().KILL() whenever nothing has been set. PTL01_INIT also calls PROTAALCLASS().INIT("", "", 0, 0, 0, 0) directly after state.init succeeds. The program already replaces the end hook through setEndTranslator. The join step, though, is hard-wired, and that, together with the default end hook, forces the data layer to include ui/translator.h. Making only the end hook pluggable leaves half of the dependency in place. So I replace setEndTranslator with a single setter that takes both a join and an end function. The frame stores them under the mutex, and Program::startUp passes the PROTAALCLASS INIT call together with translator().kill(). That moves the include to the program side.

In PTL01_INIT I copy the join hook under the lock, just as the point-file hook is copied. I call it after releasing the lock, and only when it is set. It runs before the file-manager hook, which keeps the old order. The default in loadLibrary goes away, and resetForTests clears the join hook as well. The existing test that counts calls to the end hook needs updating so it passes a null join. A test should pin three things: KILL runs the end hook once, INIT runs the join hook, and an unset join is simply skipped.